When a transponder from a scan table is stored as a DVB-S2 entry, its code rate has to become one of the rates the receiver model offers for that modulation. Today that lookup relies on a hand-kept list of the receiver's rate numbers, which can drift from what the editor's DVB-S2 dialog shows. A table rate the dialog offers could then be refused, or land on the wrong rate. Imported rates should select exactly the entry the dialog would pick.

Right now `HeldS2` turns `entry.fec` into a number through the local `StbFecNumber` switch: 1/2→1, 2/3→2, 3/4→3, 5/6→4, 8/9→6, 3/5→7, 4/5→8, 9/10→9, anything else 0. It then searches `FecNumbers(choice.modulation)` for that number and uses the position as `choice.fecIdx`. That switch is a second copy of the STB's code-rate numbering, kept apart from wherever `FecNumbers` gets its lists, and the `Fec` enum's comment also claims its rates carry the STB's numbers. If the two ever disagree, a rate either fails with "not one this model stores" or picks the wrong index. The index only has to match what the dialog lists, so I would rather match by the name the dialog shows. I compare `FecText(entry.fec)` against a per-modulation list of rate texts, `FecTexts(choice.modulation)`, which I still need to check or provide. Then `StbFecNumber` goes away, and the enum comment should only say the rates are named as the tables name them.

This only works if `FecText` and the dialog's labels spell each rate the same way, so that needs a look. Auto, None, or a rate the modulation lacks still falls through to the same error text. A test should check that every rate offered for QPSK and 8PSK gets the dialog's index, that the pilot is still taken from the entry, and that an absent rate is refused with that message.